The toolbar button source and header currently hold two things: the plain `ToolButton` and the image-dragging `DragButton`. Because of that, every toolbar button pulls in image-drag support, even though only the buttons that drag the annotated image out of the program need it. The drag button should live on its own, so that only the code using it depends on the drag machinery. Behaviour must stay the same.

Right now `DragButton` is declared next to `ToolButton`. It overrides press, move and release so that when `dragData` returns PNG bytes and a file name, it calls `ImageDrag::begin` with a copy action instead of firing the button. That is why the ToolButton source includes `ImageDrag.h` and the header includes `QByteArray`, `optional` and `utility`. I am moving the class into its own DragButton header and source, keeping its logic unchanged: it still records `m_dragDown`, shows the open-hand cursor while hovered, resets `m_press.down` and the pressed state before the drag starts, and clears the pending press on release. I also drop the header comment about it. In this file I add `<utility>`, probably for the `std::exchange` the press handling in `ClickOrWindowDrag` still relies on, and I remove the `ImageDrag` include.

The code that builds `DragButton` instances has to include the new header. The two editor files I know of need this, and I should check for any others. The new class reaches `m_press`, `setPressed` and `updateHover` from a subclass, so they must stay accessible to it. No behaviour changes, so the existing tests should still pass. A test could check that dragging a `DragButton` with data starts an image drag and does not fire it, and that with no data it acts like a plain `ToolButton`.